Several test files each keep their own private scratch-directory helper, and the copies have drifted apart. They use different name prefixes and different cleanup rules: some swallow errors, some restore permissions first, and one leaves its directory behind. Their read and write methods also have different names. One suite reuses a single pid-based path for every test, and another hard-codes the shipped data location. I want one shared test helper for a temporary working directory, with reading and writing files in it and access to the shipped data, and I want every suite to use it.

Right now the settings-file tests carry their own TempDir class. It builds a path under the system temp directory from "kv-settings-", the pid and a static counter, and creates it. Its destructor adds owner_all permissions back before calling remove_all with an error_code, so a test that made the folder read-only still cleans up. It offers path(), put() to write bytes in binary mode, and get() to read a whole file back. The records tests hold a near copy with only read() and a throwing remove_all. The sweep tests have a struct whose path is a public member, plus a free readFile function. The temporaries tests use a Dir whose path is only the pid, so every test in that binary shares one directory and clears it first. The composition test makes a directory by hand and removes it only at the end of the test body, so a failed assertion that returns early leaves it on disk.

None of this is wrong on its own, but it is the same small job done five ways. The differences in cleanup are exactly the sort of thing one copy fixes and the others miss. I want a single helper in a shared test-support header, probably kv/test_support/work_dir.h under a kv::test_support namespace. It should provide a TempDir class with path(), write(name, bytes) and read(name), a free readFile for a full path, and a way to reach the shipped data directory. That last one covers the composition test's KV_SOURCE_DIR "/data" spelling.

I am choosing accessor style and the read/write names, not the public member or put/get. path() is what the settings and records suites already call. read matches the records tests, and write mirrors it. The sweep and temporaries suites need a mechanical switch from d.path to d.path(). The temporaries touch(n) becomes write(n, "x"), which keeps the same one-byte content. In the settings tests, put becomes write and get becomes read, and everything else there stays as it is.

The shared destructor has to be the most careful of the existing versions, because the settings test clears owner_write on the directory and adds it back later in the test body. So the helper should restore owner permissions and then remove everything with an error_code, never throwing from a destructor. It also needs a unique name for each instance, using pid plus a process-wide counter, so tests in one binary don't collide. The temporaries suite moving to per-instance names removes its shared-path quirk. The sweep version also called remove_all before create_directories to clear leftovers from an earlier run with the same pid. The shared helper probably should do the same.

The shared header must be reachable from every test target. The build files for the test executables probably need a look so that the include path and any new source are wired in. For the shipped data directory, the helper still has to get the source location from the build, probably through the same compile definition that the composition test relies on now.

The existing suites are the real check. The settings test still has to observe that the read-only folder makes writeSettingsFile throw WriteFailed, and that G.dat keeps its old content afterwards. RefusesWhatIsNoUsableFile still writes Big.dat at 2000 bytes and Edge.dat at 1000 bytes through the new write. Cleanup after the read-only case should leave nothing behind, and I can confirm that by checking the temp directory after a run.